The fast decoder rebuilds the stereo spectra from the mono spectrum in separate sweeps. It first writes the gained mono spectrum into both channels. It then goes back over every balance band to apply the balance, and only after that turns the phase bands. This step is heavier than it needs to be. I want the fast decoder to produce the same left and right spectra, bit for bit, with less memory traffic. Any codec configuration where that cannot be done must still decode exactly as it does today.

Right now `decodeFrameWith` calls `spreadWithGain`, then loops over `balanceBands` calling `applyBandBalance`, then over `phaseBands` calling `rotateBandPhase`. On the fast steps the balance goes through `applyBandBalanceFast` into the `balanceBands` kernel. That kernel keeps the imaginary parts, so the vectoriser has to store every real part on its own. The spread has just written these same bins, so the balance rereads memory that was written a moment ago.

I'll fuse the gain, spread and balance into one kernel, `spreadBalanced`, and call it once per balance band. Because it writes whole bins with zero imaginary parts, it can store whole vectors. It must repeat the balance arithmetic exactly: the double casts, the sum of the two equal spread values, the mid and side split, and the division by `sideScale`. Otherwise the output stops matching. Bins above the last balance edge only get the gained spread. Phase rotation stays a separate pass.

The fused path is only valid when the balance bands tile the spectrum from bin 0. So it returns false unless a fast-path flag, `stereoRunsUsable`, is set, and `FastSteps` then falls back to the existing three passes. To keep that sequence in one place I'm lifting it into a shared template that the literal steps also use. That flag still needs a look wherever the fast-path data is built. The kernel table also needs its new entry.

A test should compare fast and literal decoding bit for bit across codes. It should include configurations where the flag is false, a spectrum with bins above the last balance edge, and a check that all imaginary parts come out zero.